When a save is cut short by a crash or kill, the hidden temporary copy it was writing stays beside the file, and these copies pile up over time. The next save of the same file should clear them away. It must never remove a copy that another writer is still working on.

Today writeFileAtomically builds a "." + name + ".XXXXXX" pattern beside the target and calls mkostemp. It writes, fsyncs, closes the descriptor, and then renames over the target. It unlinks the copy only on failures it can see. If the process dies partway, nothing ever removes that copy. The fix is a shared platform helper, createTemporaryFor, that locks each new copy while its descriptor is open. Before making a new copy, the helper removes any matching copy that no one holds locked, because such a copy can only be left from a crash. STRUCT_FILE::openWrite builds the same pattern itself, so it should call the helper too and not keep a second copy of the logic.

Because the lock lasts only while the descriptor is open, I have to stop closing before the rename. Otherwise another writer could delete the finished copy in the gap between close and rename. So I rename while the descriptor is still open, and close afterwards. On failure I unlink while the descriptor is still held, which is also why abandonWrite has to unlink before it closes. syncDirectory still runs last. My tests should fork a child and have RLIMIT_FSIZE kill it mid-write, then check that the next save leaves only the target file. A second test should hold a copy through the helper and check that a save leaves it in place.